The request parser in the fuzz harness walks the input with a hand-written line splitter over a string view, and it trims header values by erasing one leading space at a time. That is more code than the harness needs, and the trimming costs time that grows with the square of the number of spaces, which a fuzzer can easily produce. I want the parser to read the input with the standard library instead, while turning any given input into the same request as it does today.

Right now `parse` takes a `std::string_view` and uses a local `nextLine` helper to peel off the method line, the path line, and then header lines until an empty line or the end of input. Whatever is left becomes the body. Each header name is lowercased. Its value has leading spaces stripped by a `while (value.starts_with(' ')) value.erase(0, 1)` loop. The path, header values and body all go through `expand`, and `content-length` is then set from the body size. The helper is extra code to keep correct in a harness, and that erase loop is quadratic on long runs of spaces, which a fuzzer can generate.

I plan to make `parse` take a `const std::string&`, wrap it in an `std::istringstream`, and read the method, path and headers with `std::getline`. The body is whatever the stream still holds, read through `std::istreambuf_iterator`. For a value, I take one `find_first_not_of(' ', colon + 1)` and substring from there, with `npos` meaning an empty value. I keep the details the same as before. The header loop still stops on the first empty line or at end of input. Lines without a colon are still skipped. A `\r` is not stripped, as before. Empty input still gives an empty method, path and body. `std::string` carries embedded NUL bytes intact.

The entry point `LLVMFuzzerTestOneInput` must now build a `std::string` from the fuzzer bytes rather than a view. That is one copy per run, which is fine. `nextLine` goes away, and I need the `<sstream>` and `<iterator>` includes. To check the result, I would replay the existing corpus and confirm that the requests match: the method, the path, the header map with its trimmed values, and the body and its length. I would also check an input with a very long run of spaces after a colon, which should now run quickly.